The password should not stay in the process's memory any longer than it takes to key the wheels. Today the cipher recipe handed to the streaming pipeline carries the password text itself, so a copy lives on for the whole run. The recipe should carry keyed wheels instead, with the tests still showing streaming matches a whole-text cipher.

Right now a CipherRecipe holds the password as a u16 string, alongside the wheel count, the pass count and the direction. So the password text travels with the recipe through the stream, and wherever the stages key from it, it stays around. I want the recipe to hold the wheels already keyed from the built-in set, so the password can be dropped as soon as keying is done. The alternative of keeping the string in the recipe and wiping it later still leaves copies inside the pipeline, so I would rather the recipe never holds the password at all. In the stream tests I build the recipe from the keyed built-in wheels instead of the raw string, which means including the keying header. The non-ASCII "£" key stays in use so that keying from a UTF-16 password is still covered.

The tests should still pin down that streaming gives the same bytes as the cipher run over the whole text, for random lengths, wheel counts, pass counts and both directions. They should also still show that a stage failing at write 0, 1 or 50, positional or not, stops the stream with that stage's own error. Alongside this, decodePassword now returns a holder that the decoding tests read through view(). The end-to-end tests gain a reader of a process's mapped memory and a run on its own terminal, probably to check that the typed password cannot be found in the process while it waits or is stopped.